When a scheduler starts the program without HOME, or with HOME empty, the user's folders are looked up from the wrong place, possibly the file system root. The program should use the user's real home folder. Unattended runs should also stop cleanly, with an exit code, when the scheduler sends a stop or timeout signal.

Today main decides whether the run is unattended, sends Qt messages to the trace log in that case, picks the platform and builds the QApplication. It never checks HOME. Under a bare scheduler, HOME can be missing or empty. QStandardPaths and QDir::homePath then give folders that are not the user's, so the documents and app-data folders, and the unattended log with them, end up somewhere else. I fill HOME from the user database through getpwuid(geteuid()), and only when HOME is unset or empty, so a HOME that is set stays as it is. This has to happen first in main, before QApplication and before anything reads a folder.

The other entry points get the same call so that every tool finds the same folders. For an unattended run I also install the signal stop right away, so that SIGTERM, SIGINT and SIGHUP end the run with exit code 3 instead of leaving it hanging. The tests should pin down that an unset or empty HOME becomes pw_dir, and that a HOME already set is left unchanged.